In horizontal writing, a line start placed on its asked side (above or below the staff) sits too far from the note line. It lands outside the row the stage reserves for it, where it can clash with neighbouring rows. It should stay inside that row.

placeOnAskedSide returns early when the direction already lies on the requested side. Otherwise it picks a distance, away, by kind and sets y to plus or minus that distance. Words and wedges already get separate values for horizontal writing. LineStart, however, always takes 1.3, whatever the writing mode. In vertical writing that distance clears a note on a ledger line. In horizontal writing the stage probably gives the line a row that 1.3 overshoots, so the line spills out of it.

I'm making the LineStart branch depend on horizontal, using 1.0 when horizontal and keeping 1.3 otherwise, to match how the other kinds branch. The comment also needs fixing: it has a typo ("a ledger line" should be "on a ledger line"), and it should state the horizontal rule. A test should pin a LineStart placed above and below in horizontal mode to y of −1.0 and 1.0. It should also check that the vertical value stays ±1.3, and that a direction already on its side keeps its y.